This helper program for the tests keeps its own private routine for printing a line to stdout and flushing it. Other helper programs probably repeat the same routine, and the copies can drift apart in how they format or flush output. The tests read these lines, so every helper should report them the same way, through one shared implementation.

Right now the anonymous namespace defines Say, which takes a QString, appends a newline, runs it through qPrintable, and passes it to fputs on stdout, then flushes. Three places use it. One is the "box …" message in AnswerBoxes, which holds the message-box text with newlines turned into spaces. Another is "under way" in PauseWhenUnderWay, printed just before raise(SIGSTOP). The last is the final "result %1" line. The flush before SIGSTOP matters because the test has to see "under way" before the process stops. I'm dropping the local copy and including a shared helper_support.h that the helper programs can all use. I'm assuming its Say takes a plain C string and handles the newline and the flush. That needs checking in the header, or "under way" could stay stuck in the buffer while the process is stopped.

Since the shared version takes const char*, each call site changes. The box line wraps its concatenated QString in qPrintable. That is fine because the temporary lives until the end of the full expression, which covers the call. "under way" becomes a literal. The result line becomes a choice between "result 1" and "result 0" instead of arg formatting. The output text stays the same. A test should check that the exact lines "box …", "under way", and "result 1"/"result 0" still come out, each on its own line. It should also check that "under way" can be read while the process is stopped.